The slideshow test only checks that roughly enough slides go by. It does not check that every image in the show gets shown, or that the next slide is always prepared ahead of the one on screen. It also does not check that asking to animate a still picture is refused with a parameter-class message. These gaps should be covered.

Today OrderAndPacing adds three images, seeds the random generator with srandom(3), starts the show with BeginShow(12, 1.0), and uses Run(1.0, 60) to collect a vector of seen slides. It only asserts that at least 40 entries came back. That would still pass if one image were never picked, or if the prepared slide were the one already displayed. I want to step the clock myself, one second at a time for 60 steps, calling AdvancePlatformClock(1.0) each time. Before each step I assert that iring differs from irShown, and I tag the failure with the step index. After each step I count ImageIndex(irShown) into a per-image tally. At the end the smallest tally must be above 5, which catches a skewed or stuck shuffle. The fixed seed should keep this deterministic.

I also want to extend the tail of the test. After the image is closed and NextSlide fails, the remaining still picture should report Playable() false. Calling RunAnimation on it should raise a DMCparameter-class message. I reset dmessage_last_class to DMCnerr first so an older message cannot satisfy the check. Whether RunAnimation and Playable already behave this way still needs a look. This test probably needs std::min_element, so <algorithm> may have to be included.